When a physics scene moves an entity, the rest of the engine does not agree on where that entity is. A camera told to look at a falling box keeps aiming at the box's starting point. Turning the box with a setter, or asking for its look-at matrix, can snap it back to its old place. A body hung under a parent gets the wrong world placement, and a character starts from its local transform rather than its world one. Drawing, aiming, bounds, emitters and queries should all read the entity's place in the world as physics left it.

The entity today caches a local matrix. Setters mark it dirty. refreshTransformMatrix rebuilds it only when it is dirty, while rebuildTransformMatrix always rebuilds it from scale, rotation and position. A physics body writes the matrix whole through setTransformByMatrixPure and never touches the position or angle fields, so those fields still hold wherever the entity was first placed. getLookAtMatrix calls rebuildTransformMatrix unconditionally, which throws away the body's matrix and replaces it with the start position. It also builds the world position from the position field. lookAtEntity reads the other entity's position field through its parent's concatenated matrix. That is why a camera tracking a dropped box aims at y 4 and not at the resting place.

The root problem is that two things both own the matrix. I want the body to own it outright. A per-entity lock count does this: rebuildTransformMatrix returns early while any lock is held. The body takes a lock when it is constructed and gives it up in an overridden releaseEntity, which the destructor also calls. I use a count, not a flag, so that locks taken and released by more than one owner balance out. A tricky case is a setter called while locked, such as lookAt turning a tracked box. It leaves matrixDirty set, and once the lock is gone the next refresh would jump the entity to stale fields. So the final unlock clears the dirty mark, and the matrix stays where physics left it until a setter changes it again. I could instead rebuild the position and angle fields from the matrix every step, but that would not survive billboard mode or scale, and it would not stop a rebuild that arrives later.

Next, every reader should take one path to the world placement. getWorldMatrix refreshes this entity and then each ancestor on the way up, and getWorldPosition is built on it. getLookAtMatrix and lookAtEntity move to that path, so both now work from world placements. On the physics side, follow has to turn the body's world transform into a local matrix by multiplying by the inverse of the parent's world matrix. The rigid-body start, the character start and warpTo all read getWorldMatrix. The character's local-transform helper goes away. The character update also needs a look, because it moves the entity with setPosition.

Bounds need the same treatment. getCompoundBBoxRadius should measure how far the entity reaches from its parent's origin, using where its matrix places it, with its radius grown by its largest scale. Culling probably depends on this, so a box that has fallen would otherwise be culled at its old spot. Both radius getters stop being const because they refresh the matrix. getLargestWorldScale gives the product of the largest scales up the chain.

The tests should drop a unit box from y 4 onto a floor whose top is at 0, stepping a disabled physics scene by hand, and check that it rests near y 0.5. A camera that calls lookAtEntity every frame must end up pointing its third row away from the box's resting place. Other cases to pin down: turning the box with a setter, tracking it again, parenting it, and carrying an emitter on it.